The main window's controls (menu actions, buttons, tab widget, status label, layer grid) are being moved out of its public interface. Each sheet becomes its own widget that owns its controls, and the window's own controls are identified only by objectName. The project-state and stale-results tests still reach straight into those public members, so they stop compiling once the members go. The tests should exercise the same behaviour through the new structure: find controls by the name they carry, and reach cell reading and writing through the layer sheet. The tests keep guarding the same behaviour.

Right now these tests drive the window by dereferencing its members directly: `f.Button2`, `f.Button3`, `s->Nowy1`, `s->Otwrz1`, `s->Zapisz1`, `s->Wyjcie1`, `o->Podgldwydruku1`, and the menu actions for switching sheets. They read the status through `o->LabelStan` and the tab colour through `o->PageControlPrzegroda`. They fill the grid through `f.StringGridPrzegroda` and `UstawKomorke`/`Komorka` called on the window, and they count stale markers via `o->ZnacznikiNieaktualnych`. The window header now drops all of these public pointers. The tab widget becomes a private `arkusze_` with objectName "PageControlPrzegroda", and the sheets move into their own classes, in five headers with the two charts sharing ArkuszWykresu.h (ArkuszPrzegrody.h among them). Every one of those accesses therefore breaks.

I will not add getters back to the window just for tests, because that would undo the point of the split. The header says the window's controls carry objectNames "for the tests". The other test file is already being moved the same way, through `Kontrolka<T>(Okno, "name")` and a sheet accessor such as `ArkuszWarunkow(Okno)`. I'll follow that pattern here. Menu commands become `Kontrolka<QAction>(s, "Nowy1")`, buttons become `Kontrolka<QPushButton>`, the label is `Kontrolka<QLabel>(o, "LabelStan")`, the tab widget is `Kontrolka<QTabWidget>(o, "PageControlPrzegroda")`, and the grid is `Kontrolka<TSiatkaWarstw>(f, "StringGridPrzegroda")`. Cell editing and reading move to `ArkuszPrzegrody(s)->UstawKomorke(...)` and `->Komorka(...)`, including inside `ProjektNaMiejscu`. I still need to confirm that these helpers sit in the shared test header, accept both the fixture and a raw window reference, and that a `TSiatkaWarstw` type exists with that objectName.

The stale-results markers are a list member on the window today. Each sheet will probably own its own marker, so I'll collect them with `findChildren<QLabel*>("ZnacznikNieaktualnych")` on the window. That search is recursive, so it reaches markers inside every sheet. The count should still use `isVisibleTo(parentWidget())`, so that a marker on a tab that isn't current still counts. This only holds if the window code gives every marker exactly that objectName. If one is missed, the count quietly drops from 3, so I need to check the sheets that create them.

Name lookup only works if each name is unique among the window's descendants. Buttons named "Button3" or "Button2" are the risk. A dialog created as a child of the window, such as the bridges form or the data form, could carry a child with the same objectName. Then `findChild` would return whichever it finds first. I need to check that those forms don't set objectNames that collide, or that the lookup is scoped so the window's own button wins.

Methods that stay on the window keep being called directly: `PokazArkusz`, `WynikiNieaktualne`, `UstawFormy`, `isVisible`, `close` and `show`. `Model` on the fixture stays unchanged too. The dialog scripting through `s.Dialogi`, `s.Mostki` and `s.Dane` is untouched, because those forms still expose their own members.

What the tests must keep pinning down is unchanged. A project survives New only when the user declines, and survives Open either way because the open dialog is cancelled; the check reads cell (1,1) from the layer sheet. A successful save or open clears `Zmieniony`, and a failed save keeps it set with one error reported. After an edit following a calculation, the status text reads "Dane zmienione – przelicz", three markers are visible, and tab 2 is coloured 0xb0,0,0. The report warns before the preview, and New resets everything to the first step with no markers. If all of these still pass through the name-based lookups, the objectNames in the window match what the tests expect.